The journal now reads a long period in pieces and shows rows as they come in. Our timing act for choosing the year's journal still measures only the full load, and it runs with the journal hidden, so it cannot tell us when a user first sees rows. I want the act to also report how long it takes, after the year is chosen, for the first screen of processed rows to be in a visible view. The goal is under half a second. The full-load figure should stay, and the header describing the figures should mention the new one.

Right now `journal_year` sets the end date and then the start date to cover the last year. It waits until `loads` has grown past `loadsBefore` and `journal->IsLoading()` is false. That is the time to the last row. The widget is never shown, so the view never lays out or paints anything. With loading done in pieces, that total says little about responsiveness: rows are handed to the model as soon as the first are read, then as they grow. The number a user feels is the time to a filled screen, and nothing measures it yet.

I plan to show `journal->window()` for the act and give it a 300 ms settle so the viewport gets a real size. I keep the existing `Measure` call and its done condition, so `journal_year` means the same thing as before. Inside that condition I also record, once, the elapsed time since the dates were set. I record it when two things hold: a reload has started after the choice (checked by comparing `ReloadCount()` against a value taken beforehand, so rows left from an earlier load don't count), and the screen is filled. The screen counts as filled when the Processed group holds at least as many rows as the viewport has room for, or when loading has ended with some processed rows present. Before taking the time I call `processEvents()` once, so the view gets a turn to lay the rows out.

The room estimate divides the viewport height by the font's line height. Real rows are probably taller, so this overstates the room and errs toward a later time, which is acceptable for a goal. If no processed rows ever appear, the figure is written as -1 rather than a misleading number. The timing is only as fine as the rate at which `Measure` polls its condition, and that still needs a look. I hide the window afterwards so later acts run as before. The act also needs `View()`, `Model()` and `ReloadCount()` on the widget and `GroupAt` on the model. I still need to check that these exist and, if not, add them.

A test should pin down several things. `journal_year_first_rows_s` is reported, and it does not exceed the `journal_year` time. It is -1 only when the year has no processed rows. A period short enough to be read whole still gets a sensible value through the load-finished branch.